Transfers read queued keys in chunks of a fixed number of keys, so a job whose records are wide builds a much larger script per chunk than one with narrow records, and memory grows with record width. On top of that, each chunk's script is handed to the receiver as text and split into statements again, so the same statements sit in memory twice. Chunk memory should stay roughly the same whatever the records look like. The statements a chunk builds should run on the receiver as built, with the same batching, events and errors as a split script.

Today each chunk takes kKeysPerChunk queued keys and does one SELECT for their records. It appends the chunk's lines to the script file, then runScript hands the lines to TZSQLProcessor, whose Execute parses the script text and runs what the split gives. So a chunk holds its records, its lines, the script text the processor keeps, and the parser's copy of every statement. With wide records, 500 keys can mean far more bytes than the header's promise of "two chunks" suggests.

I keep kKeysPerChunk as the most keys per chunk and add kChunkBytes as a soft bound on script bytes. A chunk's size is only known after its SELECT, so I can't cap a chunk while reading it. Instead, the chunk after one that made more than about kChunkBytes takes fewer keys. The first chunk still takes the full count. A single key must always be taken up, or the job stalls. For the double copy, I add TZSQLProcessor::ExecuteStatements. It takes ready statements, makes them the split result through a new given_ member, and shares run() with Execute. Execute becomes Parse plus run. Every place that cleared the parser now calls ClearStatements, so given_ never outlives a script change, connection change or delimiter change. On the transfer side, lines are joined per statement with CR LF and trimmed of whitespace and the trailing delimiter in place, so they match what a split would give. Written now counts uses, because a key queued twice writes its records twice. The begin hook must give one statement per line.

A test should show that ExecuteStatements sends the server exactly the bytes Execute sends for the same split script, both unbatched and batched. It should also check that StatementCount and Statements report the given statements, and that ClearStatements empties them.